When choosing output names for new jobs, a name counts as free even if its ".part" file already exists on disk, whether from an output still being written or from a crash. The same holds when another job in the same list or run would write its ".part" file under that name. This can make two jobs clash over the same files. A name should be skipped when its part file exists or is claimed by another job.

Today UniqueOutputName treats a path as taken if base::FileExists reports a file there or if the exact path appears in AHeld. Outputs are written as "<name>.part" until done, though. An unfinished or crashed output leaves only the part file, so the plain existence check misses it. A new job then picks the same name and collides with the leftover or in-progress write. AHeld has a similar gap. One held output can be another candidate's part name, or the other way round, and an exact-match search over AHeld does not catch that.

I'll widen the taken check in two ways. It also tests the candidate plus engine::kPartSuffix on disk. The AHeld comparison becomes a small predicate that matches equality in both suffix directions. I reuse the shared suffix constant instead of a literal ".part". AOverwrite still returns the candidate unchanged. Tests should cover a stale part file that forces "_1", and a held name equal to the candidate plus suffix. They should also cover a candidate equal to a held name plus suffix. The header comments need updating to match.